Reading a large input is slower than it needs to be. Every time the reader refills its buffer it counts the line ends in the text it discards, only so that a warning can name a line. Most runs raise no warning that needs a line number, so this cost is nearly always wasted. Normal reading should not pay for line numbers. The warnings should still name the same lines as today: the first data row, the failed token, the end of the input, the first row read across a line end, and the first row with extra text.

Today `InputReader` keeps `linesBefore_` up to date on every `refill()` by counting `'\n'` over the discarded part of the buffer. `lineNumberAt` adds the newlines in the buffer before a position. The run driver asks for line numbers eagerly. `analyseInput` stores `firstDataRowLine` from `input.lineNumber()`, subtracting one if the row text ends in a newline. `factsOfRun` copies that and takes `endLine` from `lineNumber()`. `FailedToken::line` and `Occurrence::firstLine` are filled while reading. So every byte of the input is scanned once more for newlines, whether or not a warning needs a line.

My plan is to have the reader record positions rather than lines. It keeps a running byte count, `textBefore_`, which costs one addition per refill. Each place that noted a line notes a text offset instead. Line numbers are worked out once, at the end, by rewinding and walking the text with `memchr` up to the largest offset needed. The reader gets `textOffset()` and `lineNumbersAt(offsets)`. Another option is to count newlines lazily only up to the last noted position. But the reader cannot know during reading which positions a warning will need, so deciding afterwards and reading again is simpler. The reread happens only when some warning needs a line. That makes it free for clean runs.

In the driver I replace `firstDataRowLine` in `RunState` with `firstDataRowOffset`. It is `textOffset()` minus the length of `firstDataRow`, which is the start of that row, so the newline adjustment disappears. I take `endOffset` before `countDataRows` reads on, just as `endLine` was taken before it today. A helper then collects a pointer and an offset for each line a warning will name. The conditions are: detected columns with zero value columns, a failure, input that ended inside values, any lines crossed, and any extra text. If nothing is needed it returns at once. `lineNumbersAt` answers in ascending order, so I sort a copy of the offsets and map each one back with `lower_bound`. Duplicate offsets resolve to the same line, which is fine. `RunFacts` gains `failureLine`, `linesCrossedLine` and `extraTextLine`, and the warning texts use those fields. I also move the fast path of `readValue` inline, since it is the hottest call, and keep the rest in `readValueSlowly`.

Edge cases: `lineNumbersAt` treats an offset that sits exactly on a newline as part of the line that newline ends. An offset just past a newline counts as the next line, which matches the old "newlines before the position plus one". For input that ends in a newline, the end offset therefore names the line after it, as before. Offsets are counted in text after text-mode translation, the same text the walk rereads, so CR handling should agree. If the reader has failed, I skip resolution. If `rewind()` fails, `lineNumbersAt` returns an empty vector, the size check skips the assignment, and the lines stay 0. That is probably the case for input that cannot be rewound. I still need to look at how `line(0)` renders in a warning.

Because the reread moves the reader's position, resolution has to be the last use of the reader in `factsOfRun`. That holds once it follows `countDataRows`. Any other caller of the removed `lineNumber()` still needs a look.

Tests should pin down that every warning names the same line as before. They should cover offsets that fall across buffer refills, a failed token on the first line, input without a final newline, CRLF input, and two warnings on the same line. They should also check that a clean run never rewinds the input.